Looking up a key's row in a MemTable scans every visible row on each call. A lookup drop-down asks for the row of the same key several times during one pick, and on a table of a million rows each scan takes milliseconds. I want repeated exact searches for the same key to be cheap. The answer must still always be correct: no edit, filter change, close or reopen of the table may leave findRow returning a row from before the change. The tests should prove that, both in targeted cases and inside the randomized comparison against the reference table.

Today findRow resolves the field index, builds a KeyMatcher from the value and options, and walks the visible rows in order until one matches. Nothing is kept between calls. The cost comes from callers asking the same question again and again, not from any single search being wrong. So the natural fix is to remember, for each field, the last exact search's value and its row, with -1 meaning none. The memory is cleared whenever the model signals a change: modelReset, dataChanged and columnsInserted. These connections are made in the constructor, ahead of any view, so no view can ask again before the table has forgotten.

I only remember exact searches. A case-insensitive or partial search depends on the locale and the options, and caching those would need a key that includes both. The exception is a key made only of ASCII characters that are not letters. Since no character folds to a digit or a sign, such a key matches only itself. I can drop the case-insensitive flag for it, so with no other option set it counts as exact and is remembered.

While I'm there, the scan can skip the indirection through visible when no filter is applied, because then each visible row is its own record.

The risk in all this is staleness, so the tests in this file have to pin it down. The targeted test asks for "1004" twice and expects row 3 both times; the second answer comes from memory. Then:
- I write "1004" into an earlier row through setValue and expect row 1.
- I restore that row through setData and expect row 3 again.
- I apply a programmed filter list and call UpdateFilters, and expect the key's place among the visible rows, row 1. UpdateFilters probably reaches the memory through a model reset, and that is worth a look.
- I close the table and expect -1, then store a single row, reopen, and expect row 0.
- Finally, I cover the digit rule. Case-insensitive "1004" finds row 0, case-insensitive partial "100" finds row 0, and case-insensitive "100" without partial finds nothing. That shows the flag change never turns an exact search into a partial one.

The randomized comparison already applies thousands of mixed operations to MemTable and a ReferenceTable side by side. I extend it with a tenth operation that calls findRow on a random field and pool value. The reference gets a plain find that walks its visible rows and compares cells for equality. Because these searches interleave with edits, filters and the other operations, any path that changes the table without clearing the memory should show up as a mismatch.

One more place has to change. The benchmark's placeOf searches the drop-down's visible keys for the key before timing the pick. With remembered answers, that search could warm the memory and flatter the timed pick. So placeOf should take the row directly, and the pick helpers should carry rows instead of keys.